The pane redraws its whole text whenever a change is anything other than an append at the end. Inserts or edits in the middle are therefore slow on long text, and they jump the scroll position. The copied selection can also differ from the model's exact characters, because CR LF comes back as CR LF whatever the model held. Any edit should update only the part that changed, and the selection should return exactly the model's text.

Right now display() folds CR LF, CR and LF into one newline and drops other control characters. It carries m_lastWasCR between calls for that. Because of this, widget positions drift away from model positions. textChanged can only append at the end cheaply, and anything else falls back to setPlainText on the whole text, with the scroll forced to the top or the bottom. selectedText turns paragraph separators back into CR LF, which is a guess. If display maps each model character to exactly one widget character, the offsets line up. LF stays a line end, tab and printable characters stay as they are, and CR and other controls become a zero-width space. Then any change is a single cursor replace at `at`, over `removed` characters. display also becomes stateless and static, and m_lastWasCR goes away.

A whole-text replacement (at 0, inserted equal to the full text, something removed) still uses setPlainText. An empty change returns early. The scroll should follow the bottom only if it was already there and the edit ends at the text's end. selectedText can now take the substring from the model using the cursor's selection bounds, clamped to the text size. Tests should pin down several things: CR LF shows as one line break and still copies back exactly, a middle insert leaves the rest untouched, positions match after mixed control characters, and appending keeps the view at the bottom.